The compile warnings for `case` and number literals leave authors guessing. If a selector's value fails, the only message says its value "is of no kind", not why it failed. A `case_equ` placed inside a group of a branch, or one with no value, is dropped without a word. Stray children under a number literal pass unreported. The message for a bare variable known only through a global list also misstates when it gets an entry: a list of one element gives none. Each of these should get a warning that says what is wrong, so authors can fix their source.

In `Wording::Tell`, `NoteSelectorNoKind` always prints the bare "is of no kind: ignored". That hides the real cause, for example a switched-off `num` or an unresolved `@x`. The selector compiler forgets every failed kind's reports. I plan to keep the reports of the first kind whose row the value has, or the first trial when the value is switched off, and flag that with Detail 1. For Detail 1 the wording goes through `WhyNot` on `r.Other + 1` with KindNone, so the kept reports read beneath "`case_expr` is ignored with its value …". Detail 0 keeps the old sentence. I prefer this over adding one more generic line, because the failed trial already explains the problem.

Two new notes need text. `NoteValueOutsideBranch` says that `case_on` takes its values only among its own children. `NoteNotALiteralPart` names the stray element and the number, listing digit, sign, point and exponent as the allowed parts. An empty `case_equ` reuses the existing NoteParamEmpty wording. The `Unresolved` sentence becomes "has an entry only in a global list of two or more elements", which matches the one-element case. Tests should pin each exact string, the line numbers of the kept reports, and the single-element list case.